The sixteen-colour test picture is not a valid RLE-encoded PCX file. Pixel pairs for colours 12 to 15 produce data bytes of 0xC0 or higher, which a reader takes as run counts. The image then decodes wrongly. The picture should decode to exactly the intended colours 0 to 15 on both rows.

write_sixteen_colour_picture builds a 128-byte header with 8 bytes per line. It then writes two rows, each packing colours 2i and 2i+1 into one byte per pair. Next come the 0x0C marker and a 768-byte palette. In PCX run-length encoding, any byte whose top two bits are set is a repeat count, not pixel data. So the pairs for i = 6 (0xCD) and i = 7 (0xEF) are misread. A decoder would treat them as runs and swallow the following byte, so the rows shift and the pixels are wrong.

I could drop the high colours, but then the picture would no longer cover all sixteen. Prefixing every byte with a count would also work, but only the bytes at 0xC0 or above need it. So I precede just those with 0xC1, a run of one, and leave the other pairs literal. The file then exercises both the literal path and the run path. A test should decode the file and check that each row reads 0 through 15 in order, with the palette still found after the 0x0C marker.